When several tables share one record storage, posting through one table checks uniqueness only against that table's own indexes. A row can then break a unique index that another attached table keeps, and that table ends up holding duplicate keys. Every post should be refused when any attached open table's unique index would get a duplicate.

Right now FakeTable::PostNew and PostEdit call indexes_.CheckUnique(buffer, stored), which only looks at this table's own index collection. The storage is shared: a moment later ReflectInAttachedTables pushes the change into every attached table's indexes. So a table whose unique index holds a given key never gets asked before the insert or edit goes through, and the duplicate arrives unchecked. The fix is to have the storage ask all of its attached tables. CheckUniqueInAttachedTables is declared on TorvCommon for exactly this, and TorvCustomMemTable moves to it in StoreNewRecord and PostEditBuffer. FakeTable should call the same thing so both paths refuse duplicates identically.

The check has to run before DuplicateRecord and before the reflect, so a refused post leaves no trace. The stored argument stays null for a new record and points at the record for an edit, so a record never collides with its own key. Tests should attach two tables to one storage with a unique index only on the second. Posting a duplicate through the first should fail with "Duplicate index value. Operation aborted." and leave both the storage and the indexes unchanged. Editing a record to its own key should still pass.